The settings header scatters the settings' state across several loose globals. UiSettings holds only the [UI] values of VRN.ini, while the status line, the "window size is the user's" mark and the "import folder changed" mark each sit on their own at namespace scope. Nothing says which thread touches what, and a reset or test has to know about every separate name. I want all of the settings' state held as one object reached through UiSettings, with its threading stated in one place, so that callers and tests find it together and a full reset cannot skip a piece.

Today the header declares a struct, UiSettingsValues, and one instance of it, UiSettings. The struct holds the scale, opacity, window size, FPS and timelapse values as SharedValues. Beside it are three extern globals: the std::string SettingsStatusLine, which starts as "VRN.ini not loaded.", and two SharedValue<bool>, WindowSizeFromIni (initially false) and ImportFolderChanged (initially true). The struct's comment speaks only about the [UI] values, so the separate globals carry no note on which thread reads or writes them. Other headers are being reshaped the same way. The main window's flags and FPS record are going into one struct, and the game-control and timelapse values are now reached as members of their own objects. This header should follow that pattern.

I'll rename the struct to SettingsState and move the three globals into it as members, with their present initial values and comments, and keep the single instance named UiSettings. Keeping that name means existing UiSettings.UIScale-style reads compile unchanged, and only the three moved names need a qualifier. I could have wrapped the three marks in a second struct of their own. But they belong to the settings, the reset of "every value above" already treats them as one group, and a second instance would bring back the scattering I'm trying to remove. The comment on the struct will state the threading. The values and marks are SharedValues, read and written by the render thread (the tabs) and the script fiber (start-up, tick). The status line is a plain string, written by start-up before the menu can open and after that only on the render thread.

Every use of the old names has to change to UiSettings.X. In the Settings tab that means the size sliders setting WindowSizeFromIni and the folder row writing the status line when a path is too long. The settings tests compare SettingsStatusLine and check WindowSizeFromIni. LoadSettings, SaveSettings, the layout reader that clears ImportFolderChanged, and the definitions in the source file probably need the same update. The reset function that restores the state as at process start also needs a look, so that it still covers the three members. It could perhaps become a single assignment of a fresh SettingsState.

The tests should pin down that after the reset the status line reads "VRN.ini not loaded.", WindowSizeFromIni is false and ImportFolderChanged is true. The existing load/save tests, now written against the members, should keep passing with unchanged expected strings. That shows the move changed no behaviour.